Four benchmark programs each carry their own copy of a console reporter that records per-run times and prints "layer / floor" ratios after the table. The copies have drifted. They disagree on which runs they record, how runs are named, whether a zero floor time is guarded, and whether output goes tabular when stdout is not a terminal. Fixing or extending one leaves the others behind. I want one shared way for these benchmarks to record run times and ask for a ratio, so all four behave the same. Each program should keep printing its own ratio lines.

In this frame benchmark, RatioReporter extends benchmark::ConsoleReporter. It picks OO_Tabular when isatty on STDOUT_FILENO is false. It stores GetAdjustedRealTime for RT_Iteration runs only, in a map keyed by benchmark_name(). printRatios then walks kSizes and pairs "pack" with "floor_encrypt_crc" and "unpack" with "floor_crc_decrypt", using names like "pack/4096". A pair is skipped if either side is missing. The other three copies differ. The round-trip one keys by run_name.function_name and skips error_occurred runs. The table one records any run with iterations above zero. The label one records every run and refuses a floor of zero or less. None of these differences looks deliberate.

I'll pull the logic into one RunTimesReporter in a shared header. Each main then asks reporter.ratio(numerator, denominator) and gets back an optional value. Missing data prints nothing, the same as today's skips. I'm keeping the program-specific printing in each main rather than giving the shared class knowledge of kSizes or layer names; the class only needs to know about runs and names. Here the nested loop moves into main, and the keys are built as layer plus "/" plus the size. The includes for <unistd.h> and <map> are no longer needed in this file.

The shared reporter has to combine the best of the copies. It should keep the tabular-when-not-a-terminal choice, count only iteration runs so aggregates from repetitions don't overwrite them, skip runs with errors, and return nothing for a missing name or a floor time of zero or less. Keying by full benchmark_name() means the round-trip program must ask for "link_round_trip/real_time", since UseRealTime probably adds that suffix. I still need to check that "insertTable/iterations:1" matches the name benchmark_name() actually produces.

A test should pin down a few things. ratio returns empty when either name was never reported, and empty when the denominator is zero. Aggregate and errored runs are not stored. Names include the argument and real-time suffixes, so "pack/4096" and "floor_encrypt_crc/4096" resolve to their own runs.